The sales totals window and the purchase totals window live together in one header and one source file, even though they are separate screens. Anyone changing the purchase window has to work inside the sales code too, and the two windows' frames are set up separately, so their look can drift apart. I want each window to stand on its own. The part both really share should be kept once: how the document kind is filtered, and the window frame and results grid as designed. What each window shows and computes must not change.

Right now this header declares both frmSell and frmFrugPurchaseStats, and it includes app/context.h for their AppForm base. The source file behind it holds both constructors, loads, queries, fill routines and print handlers. It also keeps KindCondition, kSellPrintSource, kPurchasePrintSource and kPurchasePay in an anonymous namespace. KindCondition returns "ListNumber like ?" for mode 0 and "+ListNumber like ?" otherwise, so a date range keeps the planner on the dates. Each window's design() probably sets its own caption, border and size. That duplication is how the two frames drift apart.

I'll move each class into its own header and source file, stats/frmSell.h and stats/frmFrugPurchaseStats.h. Each print-source constant goes with the window that uses it, and kPurchasePay stays private to the purchase file. This header then becomes the place for what is truly shared. KindCondition leaves the anonymous namespace and gets a declaration here, because both new files call it. DesignWindow sets the caption, a fixed single border, no maximize button, no taskbar entry, center-screen start and an 11400 by 7600 frame. DesignGrid sets up the results grid. I could have made a common base class for the two forms, but their fields, modes and fill logic differ: the purchase Command1 runs mode 1 and there is no Command2. Free helpers cover the real overlap without bending either class. The header now needs only ui/ui.h. Each new form header has to bring in app/context.h itself.

Anything that included this header to reach either form has to switch to the new headers. The form registration and the build file list still need a look. Each design() should call the shared helpers rather than keep its own frame code. A test should check that both windows come up with the same frame settings and caption. It should check that KindCondition returns exactly the two strings for mode 0 and for a date mode. It should also check that the sales and purchase totals for a given dataset, the totals row included, stay the same as before the split.